Loading a ROM to read its levels judges the file by its name before opening it, so a FIFO or device is refused as "not unpadded". Patch ROM and export already share their own reader. All ROM reading should give Patch ROM's messages, with the length taken from the opened file.

Today `LoadRomImage` does its own work. It stats the path, refuses any size other than `RomSize` with `msg::RomNotUnpadded`, then opens the file and reads it. A FIFO or `/dev/zero` reports no useful size, so it gets the wrong message. The size is also taken from the name, not from the file that is then opened. `ReadRomImage` is declared in this header, next to `SameFile` and `WriteFileSafely`. Meanwhile the patcher reads through `OpenOrdinaryFile` and `ReadAndCheck`, which already refuse non-ordinary files without waiting on them and take the length from the open device. So I put `ReadRomImage` in rom/rompatcher.h and build it from those pieces. To do that I split the plain read out of `ReadAndCheck` as `ReadImage`. `ReadRomForExport` and `LoadRomImage` then call `ReadRomImage` and add their own checks.

I drop the `ReadRomImage` and `SameFile` declarations from this header. Any remaining users of `SameFile` still need a look. The `WriteFileSafely` comment now points at `SaveFileBytes` in document/savefile.h. A test should make a FIFO and try `/dev/zero`. Both must be refused with exactly "The ROM file could not be opened.\r\nIt is not an ordinary file (a device, a pipe or a socket)." and the error icon, and neither may block.